The yield report slows down badly as the database grows. Each test row in the range is checked against its unit's other tests to decide whether it is the unit's first test ever and whether it is its latest in the range, so large ranges take far too long. The figures must stay exactly as they are today: first-pass, last-pass and unit counts, ties broken as the day's counters break them. Engineering runs must never be counted in the yield, even when the filter is set to show them.

Today `RecordQueries::yield` builds one grouped SELECT over `units u`. Four of its columns depend on correlated NOT EXISTS subqueries. `firstEver` looks for any earlier counted test of the same serial number, meaning not engineering and not ERROR, ordered by start_ms with record_id as the tie-break. `lastInRange` looks for a later counted test that started before the range end. The unit count is a COUNT(DISTINCT) over serial numbers. The range end is bound twice, ahead of the filter's values, because `lastInRange` appears in two SUMs. Each subquery runs for every row it is used in, and that is what grows with the data.

The store can keep, on every counted test, the start times of the same unit's counted tests just before and just after it, as `prev_ms` and `next_ms`. With those, "first ever" is just `u.prev_ms IS NULL`. "Latest in range" is `u.next_ms IS NULL OR u.next_ms >= toMs`, which is exactly the negation of the old condition that a later test started before the range end. I inline toMs as a literal, so the bound list becomes just the filter's values. This only holds if the store orders the links the same way the old subqueries did: by start_ms, then record_id, over non-engineering, non-ERROR tests. Maintaining the links on insert, and filling them for existing rows, belongs in the store and still needs checking there.

Engineering rows probably carry no meaningful links, and they are never meant to count. So I copy the incoming filter, call it `asked`, and force `withEngineering` to false before building the WHERE clause. Validation still runs on what the caller asked for.

The unit count can also avoid the DISTINCT when grouping by day across all stations and operators. A test is its unit's first of the day when there is no previous test, or when the previous one fell on an earlier local day. To judge that, I let `localDayNumber` take the column to convert, defaulting to `u.start_ms`, and compare the day of `u.prev_ms` with the group key. This only works when the previous test is visible in the same grouping. With a station or operator filter, or when grouping by something other than day, the previous test may belong elsewhere, so those cases keep COUNT(DISTINCT serial_number).

There is one edge I accept. `localDayNumber`'s CASE is built only from clock changes between `from` and `to`. A `prev_ms` before the range therefore gets the offset in force at `from`. That is only a few hours off, and a test from before the range is on an earlier day than any in-range key. I should still think about a previous test minutes before midnight on the range's first day. Ties at the same start_ms give `prev_ms` equal to the test's own start. Its day equals the key, so the test is correctly not counted as a new unit.

A test should run the new query against the old one on the same data and demand identical rows. The data needs a unit retested on one day and on later days, a retest after the range end, two tests sharing a start_ms, ERROR and engineering rows, a filter with engineering shown, a station-filtered run, and a range spanning a clock change.